The plotter's pass mode and the axes' view type are set and compared as bare integers. The code uses mode 1 for the configuration pass and mode 2 for a display pass, and view type 0 for 2-D and 1 for 3-D. Readers have to remember what each number means, and a mismatched literal would quietly change which lines get reused or reduced. I want these values to have readable names everywhere they are used, in the plotter, in the line reduction and in the tests, with no change in behaviour.

Today `line()` decides whether a line is reused by checking `mode == 1`, and `aliases_next_line` bails out when `mode != 1`. `reduce_line` skips reduction when `a.view_type != 0`, and `plot_3d` marks the axes with `view_type = 1`. On the test side, a helper sets `p.mode = 2` before `display()` to get a pass that draws without running the scene. The 3-D style case in `OnlySolidThinLinesOfTwoDimensionalAxesAreReduced` sets `view_type = 1` directly. None of this is wrong, but the meaning sits only in comments and in my memory.

I'll introduce named values: `configuration_pass` and `display_pass` for the mode, `view_2d` and `view_3d` for the view type. I'll substitute them at each site. I'd rather not turn the fields into a scoped enum now, because that would change their type and ripple into every reader and writer. Plain named values probably keep any remaining integer comparisons compiling while I sweep them. I still need to search the rest of the project for other literal uses of `mode` and `view_type`, including any third mode value, so none are left behind.

One collision follows. The test file already has a function called `display_pass`, and it would clash with the new constant that it assigns. I'll rename the helper to `redraw_without_scene`, which describes what it does, and update its callers. Those are `compare_reduced_with_full` and the once-per-configuration test. Behaviour must stay identical, so the existing tests are the check. The 3-D case must still not be reduced. A redraw must still leave the four planted vertices untouched, including after a reshape, and the next full `display()` must recompute the grid for the new width.